When the app hands a stream over to an external player such as VLC, it first looks at the address. While that look runs, nothing tells the user it is happening, and there is no way to stop it. The user should see a lasting notice naming the channel being checked, and should be able to cancel the look from that notice, from the built-in player's failure dialog where "Open in …" stood, or by starting another hand-over. A cancelled look must start no program and show no message, even if its answer arrives later.

Today, when play_item or player_intent::OpenExternal leads to a hand-over, the app sends a background job to look at the address. It then waits for that answer before launching the external program or refusing. During the wait the user sees nothing, and no path stops it. A slow server means a long silent pause, and if the user has moved on, a program may still open later. I want the pending look to be a first-class piece of app state, so that it can be shown and ended.

I'll keep the pending look on the app as an optional hand_over_check. It carries a shared atomic cancelled flag that the background job also holds, plus the number of the built-in player session it belongs to, if any. Sharing the flag, rather than trying to recall the job, fits how jobs already run: the job finishes anyway, and the code that takes in its answer checks the flag and drops the result silently. That rule covers every way a look can end early. It means a cancelled look stays quiet however late its answer arrives.

There are three ways to cancel. The first is the notice: while a look runs, a toast reads "Checking “Channel N”…" with life UntilDismissed, and DismissNotice on it cancels the look and clears the state. The second is the failure dialog: while the look belongs to the current session, the "Open in …" button turns into a cancel in the same spot and dispatches player_intent::CancelHandOver. The third is a new hand-over: play_item or OpenExternal while a look is pending sets the old flag and replaces it, so the notice now names the new channel.

There are edge cases to settle. A cancel from the dialog must leave the session as it was: still Failed, and not refused, so Try again is still offered. When a look comes back CutShort, what happens depends on where it came from. From a failed session's dialog it marks the status refused, with a message saying the server broke off its answer, so only Back is offered. If the built-in player is still Playing, it must not disturb playback; the refusal appears as a single error toast. The "Checking…" notice has to go away whenever the look ends, whether by launch, refusal, or cancel.

Other pieces need a look as well. The toast code must map a dismiss of the checking notice to a cancel. The player screen must draw the cancel button at the open-in mark. The result handler must check both the flag and whether the session still matches.

Tests will pin these behaviours down. The first case is a dismiss followed by a late answer: nothing launched and no toasts. The second is replacement: the first flag is set, and only channel 2 launches, with "Opening “Channel 2” in VLC". The third is a cancel from the dialog: still one launch, state Failed, refused false. After that I test a cut-short answer from the dialog, which sets refused and gives the message, and one while Playing, which gives a single error toast and no launch. A screen test should check that the button keeps its x position and that clicking it sets the flag.